Parts of the C++ sources have drifted from the project's formatting style. Some short functions and signatures are wrapped even though they fit on one line. Some long string constants run past the column limit. Trailing comments are misaligned, include order is off in places, and there are stray blank lines. Reformat these spots to the configured style, with no change in behaviour, so later diffs only show real edits.

In this file, `wellFormed` takes three lines for a one-line body. The `componentsSeparatedBy` call in `tokenize` breaks after the opening parenthesis. The `fromUI` definition puts its first two parameters on separate lines. Each of these would fit better under the wider column limit the formatter applies. The fix is whitespace only. `wellFormed` still returns the input when `isValidUTF8` holds and otherwise round-trips it through `toUTF32`/`fromUTF32`. The tokenizer predicate still splits on commas and whitespace or newlines. The `fromUI` signature stays the same, so its declaration in the header has to be rewrapped the same way or the two will look inconsistent.

I'm letting the formatter's output decide each break rather than hand-wrapping, so future runs come out stable. Other files get the same treatment. Over-long string constants are broken onto a continuation line. Trailing comments on the UTF-32 helpers and on `suiteDatabasePath` are realigned. The ICU includes are sorted so `uiter.h` comes before `unistr.h`, which only matters if a header depends on include order, and it probably doesn't. A stray double blank line is dropped. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this drift from coming back.